NUMERIC and DECIMAL values lose precision today. A BCD field hands its value out as a double, so an 18-digit value such as 12345678901234.5678 comes back altered. Copying fields into parameters, or setting a BCD field from a variant, also goes through a double and can change the stored digits. The field's value should stay exact end to end. Its text, integer and float readings should come from that exact value, and assigning a value should scale and round to the column's scale without passing through a double. This matters for money and other high-precision columns.

Right now TBCDField keeps an exact pair, fUnscaled and fScale. Its public Variant is still built as unscaled divided by Pow10(fScale) in double arithmetic. SetData goes the other way: it multiplies value.AsFloat() by Pow10(fScale), rounds with a file-local RoundHalfEven and truncates to int64. A double has only about 15 to 17 significant digits. So a numeric(18,4) value like 12345678901234.5678 cannot survive either direction. Anything that copies the field's Variant into a parameter, such as autoFillParams, carries the corrupted double to the server.

The variant type now gains an exact decimal kind. It has VarDecimal with Unscaled and Scale, Variant::FromDecimal, and AsDecimal(scale), which rescales with halves to even and raises EVariantError on overflow. The variant module also exports RoundHalfEven and Pow10, and it has its own file-local RoundHalfEven that is going away. Keeping private copies here would duplicate the declared ones and probably collide at link or lookup, so I drop the local helpers. SetScaledData then stores Variant::FromDecimal(unscaled, fScale). SetData takes value.AsDecimal(fScale).Unscaled, which lets the variant layer handle doubles, text and other decimals in one place. It also means an overflow raises an error instead of going through an out-of-range int64 cast, which is undefined behaviour.

I could keep the hand-written AsString and AsLargeInt here. But the same formatting is needed for Variant::AsString on a decimal, whose comment promises exact digits with trailing fraction zeros trimmed. The same halves-to-even division is also needed for integer conversion. So I route AsString, AsLargeInt and AsFloat through shared DecimalToText, DecimalToInt64 and DecimalToDouble helpers on a VarDecimal{fUnscaled, fScale}. I still need to confirm that those helpers are declared in the variant header, which I only see part of. Null handling stays in the field: empty text and 0.

The edge cases must carry over into the shared helpers. For text, that means the most negative int64, which the old code handled by working on the unsigned magnitude. It also means zero-padding when there are fewer digits than the scale, dropping trailing zeros, and using the locale DecimalSeparator from FormatSettings rather than a fixed '.'. Whether DecimalToText uses that separator needs checking. For integers, exact halves must round to the even neighbour, and negative values must round by magnitude, moving away from zero when they round up. Scale 0 must pass through unchanged. I should also check AsInteger, which builds on AsLargeInt.

Tests should pin down several things. A numeric(18,4) field's variant has to be a decimal with unscaled 123456789012345678 and scale 4, and its text has to be "12345678901234.5678". Values copied through autoFillParams into a table must read back identically for both numeric(18,4) and decimal(18,2). A double such as 0.1 + 0.2 set through SetAsBCD must land scaled to the column's scale. A good test also covers halves-to-even in AsLargeInt, the overflow error, and the minimum-value text.